When a run finds an earlier run's deletions left unfinished, the IMAP fetch checks which of the recorded UIDs still exist and lists new messages in the same round trip. Servers such as dovecot may answer those commands interleaved, sending the listing's FETCH lines before the check's tagged OK. Today such a message is not fetched and not deleted that run, while the record still moves past it. The client should accept answers in either order, still finish the pending deletion, and still fetch, store and delete every new message.

In ImapClient::list, the UID FETCH checks for the known UIDs and the listing's UID FETCH go out in one flight. flight() awaits each tag with its own Want, chosen by the index: the checks get a Want of kind Present that collects UIDs, and the listing gets a Want of kind List. fetched() handles an untagged FETCH with whatever Want belongs to the command being awaited. So when dovecot answers the listing first, the "* n FETCH (UID 3 RFC822.SIZE ...)" lines arrive while A2 is awaited. They are counted as present UIDs, and the message never enters messages.

I could try to match each untagged FETCH to its command. IMAP gives no tag for that, though, so the honest fix is to read the whole flight with one Want. I drop the Present kind and give the List want a uids pointer. fetched() then pushes every UID it sees into it, whatever the kind. It still adds to the listing only an answer that has both UID and size and a uid no lower than from. A check's answer carries no RFC822.SIZE, so it cannot leak into the listing. A listing answer does land among the answered UIDs, but I probably need to confirm that the check result is only read for the known UIDs. flight() then takes a plain Want*, and the header no longer needs <functional>. The ahead/foreseen path is left alone, because it is skipped whenever there are checks.

The test DeleteFinishesWhatAnEarlierRunStarted should reproduce the interleaving. In the second session UID 2 is gone and UID 3 has arrived, with SELECT reporting UIDNEXT 4. The server sends the listing for 3, then "* 1 FETCH (UID 1)", then the A2 and A3 OKs. The client must fetch UID 3's body, store and expunge 1,3, and report removing 1 message stored earlier. The record must read "7 4", and 00000001.MSG must hold message 3.